The token estimate of a body (a quarter of its grapheme clusters, at least 1) lives in the store code. It is really a text measure, and benchmarks and other callers have to reach into the store to get it. It should sit with the other Unicode text helpers and be tested there, with unchanged results.

Right now `tokenEstimate` is declared next to `memoryContentHash` in the store header and defined in the store's write code. It calls `platform::graphemeCount` and returns n / 4 when n > 3, otherwise 1. It uses nothing from the store, only grapheme counting. So I'm moving it into the platform text module, beside `graphemeCount` and `graphemePrefix`. Its header then needs `<cstdint>`. I'm not adding a forwarding alias in the store, so nothing drifts. The callers change to `platform::tokenEstimate`: `storeWrite`, `raiseMemory`, and the write benchmark, which also needs the text header. In `storeWrite` I also compute the estimate up front, next to the content hash.

The behaviour stays the same, so the existing `CountsCharactersNotBytes` cases move with the function into the text tests, and that file needs `<cstdint>`. Those cases cover empty text giving 1, and the step from 7 to 8 characters. They also check that a ZWJ family emoji counts as one cluster and that combining accents are not counted as extra characters.